The emulator only supports joypads, so Light Phaser games cannot be played or tested. A host should be able to plug a light gun into port A or B, aim it at a point of the 256 x 192 picture and pull its trigger from any thread. Shots should land where the gun points, and aiming off the picture should be a miss.

Right now the Presenter's input step reads both input devices and copies their directions and buttons straight onto the pad lines of the bus. The only cross-thread request it takes is the reset button, which goes through an atomic flag; the pause key is read from the first input device. A light gun needs two more inputs that the host can set from any thread: an aim point and a trigger. I will hold them in atomics, the same way resetButtonRequested_ is held, and apply them in PollInput. So the gun takes effect at the next input step, as reset does, and the UI thread never touches the bus. I pack the aim into one 32-bit atomic so that x and y change together. x + 1 goes in the low half and y + 1 in the high half, and 0 means off the picture. AimGun checks the point against the screen bounds, so a negative or out-of-range aim becomes "sees nothing".

In PollInput, the gun's port keeps every pad line released except button 1 (TL). Button 1 is the device's button 1 ORed with the gun trigger. The unpacked aim is written to the bus's GunX and GunY. The bus side still has work to do: the sensor pulse on TH and the H counter. The test should fire at the centre, the corners and some inner points with frameskip on, and check that the 8 x 8 mark lands within a few pixels of each aim. It should also check that an off-picture shot counts as a miss.